When typing in the ICD code search box, the top matching line is not chosen and its entry is not shown until the user presses Enter or Down, unlike every other find box. The code search should behave like the others. Its top line is chosen as results appear and its entry is shown, while the keyboard stays in the box.

Today FindBox::chooseTopLine returns early when m_choosesTop is false. IcdCodeScreen turns that off for tvCodes through setChoosesTopLine(false). So the code list keeps its ranked lines unselected while the user types, and the entry text only changes on Down or Enter. The generic find-box test carries a special case: it skips the selection check when the list is "tvCodes". I want the code search to match the other lists. The simplest route is to drop the opt-out entirely: remove setChoosesTopLine, the m_choosesTop member and its guard, and construct a plain FindBox for the code screen. Nothing else probably uses the switch, so keeping it would only be dead configuration.

Edge cases stay as they are: an empty or whitespace-only box, no model, zero rows, or an existing selection still skip the choice. Focus stays in the box. The generic test should now require selectedLines == {0} for every list, including tvCodes, with focus on the box and two rows. The code-screen test should wait for the entry to show H36.0 while focus is still on findCode. After Down, it should check that the list has focus with row 0 selected, and that Enter shows the entry again.